The value-too-long ODBC client test has its own private helper for reading back a table's rows as "key=text" pairs. Other client tests need the same readback, for example to check what an insert stored, and they should not each copy that loop. Make this row-listing helper available to all ODBC test clients, working against any connection and any query, not just the one table.

Today `rowsOf` in the value-too-long client runs a fixed query, "select k, s from too_long order by k", on the file's global `dbc`. It fetches an integer and a text per row, trims trailing blanks (a CHAR column's padding), and appends "k=s" pairs separated by spaces. Nothing in it is specific to that test except the SQL text and the global connection, so I am moving it into the shared inline helpers next to `countRows`, as `keyedRows(dbc, sql, out, size)`. The caller passes both the connection and the query, which is what lets other clients reuse it. Keeping the body unchanged keeps the value-too-long test's expectations ("1=a 3=c") meaning exactly what they meant before.

One small difference: the label passed to `ok` for diagnostics becomes the SQL text itself instead of "rows", which is more useful once the helper serves many queries. A failed query still leaves `out` empty, so a caller's string compare fails visibly. Limits stay as they are: each text is read into a 64-byte buffer, and the output is bounded by `size` through snprintf, so long results are truncated rather than overflowing. Both call sites in value_too_long_client switch to the new call with the same query, and its local copy goes away.